When the copy's watches run behind the copy, the bytes they are handed can be overwritten or unmapped before they see them. The copy uses two buffers in turn, and the source view keeps only the current mapped window and the one before it. A watch that lags by more than one step then sees bytes from a later step or from memory that is gone. Every step's bytes must stay untouched for as long as the watches may still look at them, whether they come from buffers or from the mapped view.

Today MappedFile holds two windows, current_ and previous_. When a View call falls outside current_, it unmaps previous_, moves current_ into its place and maps a fresh window. So a pointer returned by View is valid only until a second later call needs a new window. The copy's Step relies on the same depth: it flips slot_ between two buffers. That was enough while a watch finished with one step before the next was read. Now watches may lag by ByteWatch::Depth steps, so both the buffers and the view need room for Depth + 1 steps.

I make the number of windows a constructor argument, kept, defaulting to 2 so existing callers behave as before. I clamp it to at least 1 so a zero or negative value cannot leave the ring empty. The windows form a ring in a vector, with newest_ pointing at the last one mapped. A miss advances newest_, unmaps what was there (the oldest) and maps into that slot. The destructor unmaps all of them. I check only the newest window for a hit. Reads run forward, and because each call maps at most one window, the bytes of the last kept calls are always still in view. That is the promise I write into the header. The non-mapping build takes the extra argument and ignores it. In the copy, slot_ cycles modulo Slots, and the view is built with that many windows.

The tests need to pin down two things. First, a MappedFile with kept = 3, read in steps that cross page-sized windows, still holds the right bytes for each of its last three steps. Second, a deliberately slow watch sees the whole source, exactly, both with and without viewSource.